Small writes on a byte stream cost a system call each, and the stream does not behave like a serial driver, which keeps an input queue and an output queue. A write of a few bytes should complete at once and leave together with whatever follows, while keeping the byte order. Bytes the port delivers should be held until a read takes them, and both queues should be purged with the port. A failure of queued bytes should be reported at the next wait, as it would be with a real driver.

Today `write` calls `device->write_some` directly unless the write is empty or a connect is still pending. It completes at once only when the port takes everything. Completion is signalled through `write_done` and `read_done`, which are manual-reset `platform::Event`s sitting in the five-entry wait array. Those two are only ever set by the thread that waits, so real events are more than they need to be. I plan to turn them into plain flags. The array keeps only kick, stop and line, and `wait` has to check the flags before it blocks.

For writes, anything of up to `kSmallWrite` bytes that still fits copies into a fixed output buffer and completes immediately. Anything else goes through `push`, which hands the queued bytes and the rest of the pending write to a new `write_some2`. Issuing both pieces in one call keeps the order intact and saves a syscall. When the queue drains, `output_start` and `output_end` reset to zero. A write that no longer fits in the queue takes the `push` path, which sends the queue ahead of it. A zero-length write now lands in the queue branch and completes at once. `PortDevice` needs a base `write_some2` plus a socket variant, and `FdDevice` and `PipePort` must route it. On the read side, `pull` moves received bytes into the pending read, and `abort_transfers` clears both queues.

Behaviour changes for callers. A one-byte write to a gone peer now succeeds. The next wait reports write-done and then a stream error, while a 100-byte write still fails with EPIPE at once. Tests should pin this down. The pty test and the send command in the test tool must always wait for `kWaitWriteDone`, because the queue empties only ahead of the next write or when the thread waits.